The main window offers no working Locate or Locate Next. A user has no way to jump the grid to the next record whose field matches a value, for example an author containing "r", and then keep stepping through the later matches. The locate dialog should move the grid to the first match, and Locate Next should move on from there. When nothing further matches, the user should be told so.

Today the main window's header exposes the search state only through `searchActive()` and `setSearchRecordTest`. The record filter stays private in `searchRecordTest_`. A locate component that scans the table, probably on another handle or thread so the grid doesn't stall, needs the active filter so that it skips the same records the grid hides. Handing it a reference would tie the scan to the live filter the table runs. So I'm adding `recordFilterCopy()`, which returns the filter by value. It gives an empty `table::RecordFilter` when no search is active, so a locate outside a search tests every record.

The locate host in the program windows code will call this. Separately, I'm declaring a private helper, `showColumnsInTableDisplay`, that takes a vector of `widgets::ColumnDef`. That means forward-declaring the struct and including `<vector>`. Its purpose comes from the display code and still needs a look.

A test should open Locate from the menu and pick Author, partial anywhere, "r". With authors Austen, Brontë and Carroll, it should land on row 1. Locate Next should go to row 2. One more Locate Next should show "No more matches found" and leave the grid on row 2.